A zeb run on a large field can take a long time, and while it runs nothing says how far it has got or how long it may still need. I would like zeb, when ZEB_PROGRESS=1 is set, to print one line on standard error per finished tile: the tile's number and name, the stars found so far, the elapsed time and an estimate of the time left. At the end it should print a summary line. Standard output and every file written must stay byte-for-byte the same as in a run without progress, so existing pipelines and comparisons keep working.

The existing test SameInputGivesIdenticalFiles copies one simulated IR field into two directories and runs zeb in each. It then checks that at least 20 output files match. Both runs are identical, so the test says nothing about what the run prints. run_program could not pass an environment until now. It is gaining an env argument of "NAME=value" strings, which the forked child sets before exec. That lets this test drive the switch.

I am using an environment variable rather than a command-line option or a parameter-file entry. The command line is now strict: an unknown option such as -v is refused with the usage text. The parameter file is the scientific input and it lands in the outputs. ZEB_PROGRESS touches neither, and it can be turned on for a run already scripted. Progress goes to standard error, so standard output stays the log that users diff.

I am reusing the two runs. Run "a" gets ZEB_PROGRESS=0 and run "b" gets ZEB_PROGRESS=1. The existing file comparison then proves the files are unchanged. I add a check that the two standard outputs are equal and that run a's standard error is empty. The field has two tiles (IJTLIM 1 2 1 1), so I expect exactly three lines. The first line is for tile 1/2 (IT001 JT001) and carries an "about … left" estimate. The second is for tile 2/2 (IT002 JT001) and has no estimate, since nothing is left. The last is the "finished" summary: tile count, star count, files written and wall time.

The star counts must be taken from the run's own outputs, not hard-coded. The count after the first tile is the integer in the last 7 characters of the second line of LOGK.SETUP. The final count is the number of lines in LOGR.XYVIQ0 minus 4. The files-written count should equal the number of files the loop compared, on the assumption that it walks everything the run writes; that assumption still needs a look. Times vary between runs, so I match them with a pattern of digits, one decimal and " s". The parentheses around the tile names must be escaped in the regex. I assert the line count first and print the whole standard error, so a stray or missing line is easy to read in a failure.